In batch mode, a row whose settings name a client certificate with a passphrase-protected private key has no passphrase to use, and nothing can wait for one at a terminal. Batch runs should take the passphrase from a file given on the command line. Failing that, they should use an environment variable. When neither is present, the row should fail at once with a clear reason.

Today the batch options hold the TLS switches (tls, caFile, insecure) and nothing about a key passphrase. An encrypted client key has no source for its passphrase during an unattended run. I'll add keyPassFile to the options, holding a path, plus a static ReadKeyPassphrase. When the path is empty it uses QUILLNET_KEY_PASS, named by a constant. Otherwise it reads the file and keeps only the first line, dropping a trailing \r and cleansing the discarded tail. I store the path, not the passphrase, so the secret is read at each use rather than held for the whole run. An empty path means "use the environment", which also covers an unset option.

Elsewhere, the option must be rejected without --batch. An unreadable file should stop the run up front, with the reason. The batch command installs a passphrase source on the TLS context and clears it afterwards. Tests should pin the file path, the environment path, and a row with neither failing with its cause.